Whether a package signature must be the stricter form currently depends on the signature code probing the device filesystem for "/ram/SECURE" on its own. Callers and tests should decide secure mode explicitly, so results depend only on what they pass in, not on machine state.

Right now minimumSignatureLevel calls platform::exists("/ram/SECURE") and returns 2 whenever that file is present. That check is buried under checkSignatureWith, checkSignature and checkBundleSignature, so the signature tests quietly depend on the filesystem of the machine running them. The installer also probes the filesystem a second time, even though its state already holds the fact in state.facts.isSecure. I am threading a boolean through all three entry points instead of keeping a global probe. The installer passes t.state.facts.isSecure. The standalone verify tool, which has no installer state, calls platform::exists itself.

In this test file, the checkAll helper and DefaultBuildTrustsTheTestKeys both call checkSignatureWith or checkSignature, so each call needs the new argument. I am passing false so the minimum level comes only from name and version, as the tests expect. A follow-up test should probably also show that passing true forces level 2 regardless of name and version.